Numerals written as digits are sometimes read in the wrong case. After a preposition such as "v", the following noun's own analysis may say dative when the preposition requires the locative, and the numeral copies that wrong case. Sometimes the agreed form does not exist at all ("tisoč" has no separate instrumental), and the reader ends up with no usable word. Numbers written in space-separated digit groups also need to be read as one integer. The numeral should take the case the preposition sets, and should fall back to the tagger's form when the lexicon has no such form.

Today UskladiZBesedami takes its case only from the word after the numeral. For ordinals it copies gender, number and case from the agreeing word, and derives definiteness from them. For cardinals it copies the gender, and copies the case when the value ends in one to four and is below 100, or when the case is dative, locative or instrumental. Because the case comes only from the noun's tag, a mis-tagged noun after "v" gives the numeral the dative, and nothing looks at the word before it. The error comes from the tagger being ambiguous. A preposition's tag settles the matter, since it states the case it governs.

So I take the previous node through BesedaVozla(Trenutni->Prejsnji). If it has an analysis, its tag begins with 'D' and position 3 holds a valid case other than the nominative, that case wins. I leave the nominative out because a preposition never really governs it, and trusting such a tag would only add noise. For ordinals I override g[4] only when the agreeing word is the immediate next word, so the rest of the agreement logic stays as it is. For cardinals the preposition's case simply replaces the noun's case before the existing agreement rule applies. That means a preposition demanding the genitive still leaves "pet" unchanged, which is correct. I could have tried to correct the noun's analysis itself, but that reaches into other stages. Here I only need the numeral's own tag, and the noun's analysis stays untouched.

A forced case can name a form the lexicon lacks. Rather than hard-code exceptions like "tisoč", I ask the numeral service directly. ImaObliko calls TvoriStevnik with the candidate tag into blocks from PrilagodiBlok. It counts the form as present only when the result is not an error, the first analysis has a lemma and the first word form is non-empty. Both blocks are freed with SprostiBlok whether or not the allocation succeeded. Values above INT64_MAX cannot be passed to TvoriStevnik, so those answer no. In BeriStevilo I copy the tag before agreement. If agreement changed it, the value is known and non-zero, and the service has no form for it, I restore the tagger's tag. I skip the check when nothing changed, to avoid the call in the common case. I skip it for zero and LYR_NI_VREDNOSTI because those have no meaningful value to check.

The other gap is numbers written in digit groups. When zdruzenih is positive, I read the whole span with BeriCelo in one pass, with no limit on length, and set p to n. The per-character loop then has nothing left to do. The exact way zdruzenih is counted still needs a look, to be sure it is only positive when the groups really form one integer.

Other pieces have to follow. The class needs the ImaObliko declaration. This file needs the block allocator header and the analysis interface, which probably supplies TvoriStevnik, T_LNANALIZABESEDE, ZJT_NAJVEC_ANALIZ, ZJT_DOLZINA_STEVNIKA and JeNapaka.

Tests should pin down several cases. After "v" with a noun tagged dative, an ordinal and a small cardinal should come out in the locative. A preposition tagged nominative, or a word that is not a preposition, should leave agreement with the noun unchanged. "s tisoč" should keep the tagger's form instead of a missing instrumental, while "s petimi" still gets the instrumental. Zero and numbers with no value should not be checked. A space-grouped number such as "10 000" should be read as one integer.